A reachability target that starts watching on a loop hears nothing until the network changes. Someone who starts a monitor has to wait for a change, or else ask for the flags themselves, before learning whether the host is reachable. Scheduling should report the current flags once, on that loop, and then report each change. A report posted for an earlier scheduling that was unscheduled or replaced should never reach the callback.

Today scheduleWithLoop only registers a backend listener. Each change posts a closure to the target's loop, and that closure checks the weak pointer, listener_ and callback_ before calling the callback with getFlags(). Nothing fires at startup, so the service host fixture has to call reachabilityChanged(1) by hand after launch. I'll build the report closure once. The listener posts it, and scheduling also posts it a single time to the loop. Posting rather than calling it inline keeps delivery on the loop, at its next turn, the same as for changes. Some test backends have no network anyone answers for, so the backend gets a virtual reportsWhenWatched that defaults to true. A fixture without the service then overrides it to return false, because a first report there would start loads that nothing answers.

Checking listener_ alone is not enough. If a target is unscheduled and then scheduled again, a report already posted for the old scheduling would pass. So I'll keep an atomic generation counter, scheduling_. Both scheduling and unscheduling bump it, and each closure captures its own value and drops out when the values differ. Tests should pin down three things: one report arrives at the next turn after scheduling, nothing arrives when the backend returns false, and an unschedule before the loop runs delivers nothing.